The wage-tax calculator gives misleading results when it cannot compute properly. If the chosen year has no calculation module, it still reports the tax, solidarity surcharge and church tax that an earlier run left in the shared record, and shows them beside this run's gross wage. If an input amount is out of range for its record field, such as a negative gross or an oversized allowance, the failure is not turned into a clear refusal. The calculator should refuse such runs with a readable reason, for example naming the supported span of years, and show no stale figures.

Today LohnsteuerBerechnen resets the LohnVar record, fills it from the inputs and asks lohnsteuerModul for a module. If it gets one, it stores the module name. Either way it then calls LohnsteuerRechnen and formats LSTLZZ, SOLZLZZ and the church tax from whatever the record holds. When no module matches, as for 2030, 1e12, -5 or a non-integral year outside the span, nothing is computed, yet the result shows values left over from some other run. The old test says this outright: it expects 500,00 € of wage tax from a preset LSTLZZ together with this run's 1.000,00 € gross. That mixes two runs in one result, which is wrong.

I want to refuse these runs instead. A refusal should be an LStErgebnis whose only filled field is the reason in abgelehnt, so modul, lohnsteuer and brutto stay empty and the caller cannot show half a result. For a missing module the reason names the span, built from kLStJahrVon and LStJahrBis(). I would rather build it from those than hardcode years, so it follows when a new year is added. The test expects "Kein Berechnungsjahr: 2003 bis 2026". Rounding of the year has to stay the same, with 2026.5 rounding half to even to 2026 and LStPap26 running.

The second gap is input amounts. Freibetrag and brutto are multiplied by 100 into cents for LZZFREIB and RE4, the Lohnersatz goes into PV32b, and from 2010 kvZusatz goes into KVZ. I check each value against that field's own FeldRegel, found through findeFeld, instead of repeating the limits here, so the calculator and the field rules stay in step. A value below min throws invalid_argument with kBetragNegativ, and one above max throws overflow_error with kBetragZuGross. The KVZ check only makes sense from 2010, and it runs before LZZFREIB, RE4 and PV32b are set. Other conversions, such as alsCent, may also throw.

For the structure I move the body into an internal berechnen and wrap it in a try. invalid_argument carries a message that is already meant for the user, so I pass its what() through unchanged. Any other std::exception goes through Ablehnungsgrund. This keeps the checks as plain throws rather than threading return codes through the function, and the public signature stays the same.

Tests should pin down several things: the refusal text and the empty modul, lohnsteuer and brutto for each bad year; the half-to-even case still running; and the refusals for negative and oversized amounts. Because lohnsteuerModul now prefers a December module for the calculator, the 2024 expectations shift to LStPap24_Dez with 1.282,00 €. Those tests need updating alongside this change.